The crash-recovery file assumes that the Breeding and Medical row pages already exist. When the main window starts recovery before those pages are made, the code reaches into pages that are not there yet. It may also miss the typing done in them later, and restoring a recovered record with typed row boxes needs those pages too. Recovery should work whether or not the pages exist: unsaved record changes still go to the file, typing in the pages counts once they exist, and a restore brings back the typed boxes.

Right now startRecovery builds a local lambda, follow, that decides whether anything is unsaved. It checks the document's modified flag, compares the record's Style with the saved record's, and asks each of m_breeding and m_medical whether it has entry typing. It then calls recordChanged or recordSettled on m_recovery. The same lambda is connected to five document signals and, in a loop, to entryChanged and editModeChanged on both row pages. recoveryState likewise reads editedRow and entryTexts from both pages without checking them, and restoreRecord indexes straight into m_breeding and m_medical.

All of that only holds if the row pages exist when recovery starts. With pages that are probably made only on demand (there is a pagesMade check, plus breedingPage and medicalPage accessors), startRecovery would dereference null pointers while connecting. Any recovery snapshot taken before the pages are made would do the same. The connections to the page signals also belong to whoever makes the pages, not to recovery startup, which runs too early to see them.

So I lift the lambda into a member slot, followRecovery, declared next to startRecovery in the header. A lambda cannot be reached from connectPages, and a member can. startRecovery keeps only the five document connections. connectPages, which runs once the pages exist, wires entryChanged and editModeChanged on each page to the same slot, next to the applyEditLock connection already there. Inside the slot I return early when m_recovery is null, because page signals can now fire from a path that does not know whether recovery has started. I ask the pages about typing only when pagesMade() is true. recoveryState gets the same guard: pages not yet made hold no typing, so rowEntries stays at its default. restoreRecord is different. It has to put typed boxes back, so it goes through breedingPage() and medicalPage(), which probably make the pages if needed, rather than the raw members.

I need to watch the edge cases. One is a document signal firing before the pages exist: the slot must still record or settle using only the document state. Another is a page signal arriving before startRecovery has made m_recovery, which the early return covers. A third is restoring a state whose rowEntries are empty because they were saved before the pages were made. restoreEntry should accept empty boxes and no edited row, and that needs a look. I also want the order of restore to stay as it is: the record first, then the boxes, then whichever page comes to the front.

Tests should check several things. Starting recovery and editing the record before either row page is opened must not crash, and it must write a recovery file. Typing in a row page after it is made must mark the state unsaved even when the document itself is unmodified. Clearing that typing, with the record saved, must remove the file. Restoring a state with typed row boxes must make the pages and fill them.